When a script file is opened from the frame monitor and the user types a bare name such as "script" into the file dialog, no ".txt" is added. The dialog's filter is text files, and the typed name should get a default "txt" suffix. Tests should also be able to check which caption, filter and suffix each open or save dialog was shown with.

Today the file-dialog methods of UiServices take only a caption, a directory and a filter. QtUiServices passes these straight to QFileDialog::getOpenFileName and getSaveFileName, and those static helpers have no parameter for a default suffix. So I add a defaultSuffix parameter to both interface methods, where empty means nothing is added. In QtUiServices I build a QFileDialog by hand: I set the accept mode, use ExistingFile for open and AnyFile for save, and call setDefaultSuffix. A cancelled dialog, or one with no selected files, still returns an empty QString. I could have made the parameter default to empty instead. But every override would then have to repeat the default, and callers could quietly skip it. Making it required forces each caller to decide, so OpenScriptFile now passes "txt". Other callers of these methods probably need the same review.

The test double UiRecorder overrides both methods, so it has to take the new argument too. I use that to record each dialog's caption, filter and defaultSuffix in order, in a small struct with a defaulted operator==. The directory is not recorded because it comes from QDir::currentPath() and changes from run to run. The RecentFiles test should check that exactly one dialog opens, with the caption "Открыть файл", the text-file filter and the suffix "txt".